When the prediction matches a block of an inter macroblock exactly, the level decision still runs the weighted DCT and level search on an all-zero residual. That is wasted work on static content. Such blocks should end up with all-zero coefficients, zero distortion and zero bits, and no transform or search should run for them.

In InterLevels, each block in mb->blocks gets its residual from gHooks.blockSub. The residual then goes through gKernels.dctWeightedInter and Block_DecideLevels, which fills block.coef and adds to the distortion and bit count. When recon equals pred the residual is all zero, so the transform and level search can only produce zero levels, zero error and, probably, no bits. Even so, we pay the full cost, and static or perfectly predicted areas hit this path often.

I'll check the residual with BlockAll0 right after the subtraction. If it is all zero, I clear block.coef with memset and continue. That adds nothing to distortion or bits, which is exactly the right contribution, and memset needs string.h. I do the check on the residual rather than the weighted DCT output because that is cheaper and skips the kernel call as well. I still need to confirm that Block_DecideLevels reports zero bits for an all-zero block, so that skipping it doesn't change the bit totals. A test should compare coefficients, distortion and bits against the unskipped path for an identical-prediction block and for a mixed macroblock.